With about 11,000 downloads, the periodic re-read of the waiting and stopped lists makes the engine and the window stall for about a second every five minutes, even when nothing has changed. These background re-reads should happen rarely while the lists stay unchanged, and normal checks should resume once something changes.

Right now refreshPass compares the time since m_lists.fetchedAtMs with the fixed ListsSafetyNetMs of 300000 ms. Once that much time has passed, it re-reads the waiting and stopped lists even when no full pass was asked for. Each read of thousands of rows costs about a second, so a fixed five-minute safety net is too frequent for a large queue. A fixed longer interval would still cost the same for every unneeded read. It would also slow down the rare case where something slipped past the change notices.

So I'm keeping a per-lists interval in m_lists, starting at fifteen minutes. After a read, if a full pass was wanted or the reply changed, the interval resets to fifteen minutes. Otherwise it doubles, capped at an hour. The due check then uses that stored interval instead of the constant. Doubling from 15 minutes hits 30, then 60, then stays at 60. A test should check that unchanged reads space out up to the cap, and that a change resets the interval to fifteen minutes.